The local reachability server used in tests accepts connections but never takes them off its pending queue. After enough reachability checks the queue fills, new connects stop succeeding, and later checks wrongly report the endpoint as unreachable. Repeated checks should keep succeeding.

Right now reachabilityServer() builds a static QTcpServer that listens on LocalHost at port 0 and does nothing else. A real TCP connect to it succeeds, but every check leaves a pending connection in the server's queue, and nothing ever calls nextPendingConnection. Once QTcpServer's pending-connection limit is reached, further connections are refused or left hanging. That makes a long test run flaky in a way that depends on order, because only the later checks fail.

I plan to connect to newConnection and drain the queue in a loop. Each socket gets aborted and then handed to deleteLater, since the check only cares that the connect went through. Raising setMaxPendingConnections to 1000 gives extra room for bursts where several checks connect before the event loop runs the slot. That matters because draining only happens while an event loop is running, so code that blocks probably still needs that headroom. A test should run many more checks in a row than the default pending limit and assert that every one of them reports reachable.